Width conversion between full-width and half-width Shift-JIS text gives different results depending on the platform, and invalid bytes, dakuten kana pairs and embedded NULs are handled loosely. The output should be identical everywhere and predictable for these edge cases, since saved text depends on it.

Today ToHalfWidth, ToFullWidth and ToHalfWidthLimited are documented only by the classes of characters they map, ToHalfWidth's length bound and the 255-byte cut. The output probably depends on whatever conversion the platform provides, so results can differ between machines. I want our own tables in page/width.h, so every platform maps the same way. Invalid Shift-JIS bytes then need a defined result. I follow what code page 932 conversion does: an invalid byte reads as "・", and that "・" is then mapped like any other. ToFullWidth should combine a half-width kana followed by ﾞ or ﾟ into the single voiced or semi-voiced katakana where one exists. When no combined form exists, the pair stays two characters. ToHalfWidthLimited should convert only up to the first NUL, then cut at 255 bytes on a whole-character boundary.

The header comments have to say all of this, and the implementation files need matching changes. Tests should cover several things: that an invalid lead byte becomes the half-width "・"; that ｶﾞ becomes ガ; that a kana with no voiced form keeps its separate mark; that text after a NUL is dropped; that the 255-byte cut never splits a double-byte character; and that ToHalfWidth output is never longer than its input.